If a dropdown panel loses keyboard focus within its short grace period right after opening, the loss is simply ignored. The panel then stays open with no focus, so Escape does nothing. Another case: a click on the control that opened it may leave it open when it should close. After the grace period ends, the panel should have focus again or be closed.

Right now `closeFromFocusLoss` returns early when fewer than `focusGraceMs` milliseconds have passed since `shownAtMs`. That grace exists so the focus shuffle around opening doesn't close the panel at once. The trouble is that nothing checks again afterwards. A focus change during the grace is dropped for good. If the host or window manager takes focus from the whole window, the panel ends up visible but unfocused and never sees Escape. If another control took focus, say the opener clicked a second time, the panel just stays open. Simply shortening the grace would bring back the close-on-open problem, so I'd rather defer the decision.

In the grace branch I'll schedule a re-check with `juce::Timer::callAfterDelay` for the remaining time plus one millisecond. The lambda captures a `SafePointer`, because the panel may be deleted before the timer fires. The re-check skips if the panel is hidden, and keeps the panel if focus is inside it or its sub-panel. A non-null focused component elsewhere means a real click elsewhere, so the panel dismisses. A null one means the window lost focus, so the panel calls `grabKeyboardFocus`. Tests should cover three cases. After focus is cleared during the grace, the panel holds focus once the grace ends and Escape dismisses it exactly once. Another control grabbing focus closes it after the grace. A second real click on the opener closes the panel.